Once the application has begun quitting, the HTTP client still sends any new request it is handed. A request started that late can outlive the window that asked for it, and it does work nobody will use. After termination has begun, new requests should not go out at all. Each one should still fail through its completion with a plain reason saying the application is quitting.

Today sendOnGuiThread turns a request away in two cases: a URL that isSendable rejects, and a header holding a control character. Each case builds its own HttpReply, calls the completion, and returns early. Neither case asks whether the process is shutting down, so a request made during quit goes out as usual. I want a third refusal that comes first: if Termination::hasBegun(), nothing is sent, and the reply carries the request and the error "the application is quitting". It should still fail through the completion and not be dropped silently, because callers probably count on every request getting exactly one completion.

With three refusals, a third copy of the same block is clumsy. So I'll have one refused reply and an if/else-if chain that fills in its errorString. A single check then calls completion(refused) and returns when that string is not empty. The bad-URL case still leaves refused.request unset, as it does now, and I keep that. A test should pin down that after termination begins, send makes no network call and the completion gets that error along with the request. Bad-URL and header refusals should behave as before.